A check run sends an engine's queries back to back, with no pause between them, and engines start refusing. After a refusal the user can answer OK, but the run then carries on at the same speed and is soon refused again. There is also no way to tell the run "I passed the engine's challenge in a browser, fetch that page again." The run should keep a configurable pace with a little randomness, slow down after refusals and recover once things are calm. A front end that can show the challenge should be able to have the same page fetched again. Every pause must still end at once when the check is stopped.

Today `performRun` walks the segments, and `loadSegmentPage` calls `fetchWithRetry` for each page of a segment. That fetches straight away and only pauses on a network failure, before its single retry. So the engine sees queries as fast as the route answers them. When a page fails and nothing has been collected yet, the user is asked through `questions.ask`, which returns a bool. OK leaves the segment unchecked and goes on; Cancel ends the run, and Sogou first opens the address. There is no third answer and no memory of refusals, so the pace after a refusal is exactly what provoked it.

The pause belongs in front of each query, not in the segment loop. A segment can need more than one page, as with 360 Search's second page, and a passed challenge re-fetches within the same segment, so per-query pacing is what the engine actually sees. I'll keep the state in a small `Pacer` object that is created once per run and handed down through `loadSegmentPage` into `fetchWithRetry`. It waits before the query and returns a Stopped page if a stop ends the wait. The waiting goes through the existing `pauseUnlessStopped`, so a stop still cuts it short. The first query of the run goes at once. A pace of zero means no pause at all, which keeps the current behaviour as the default, since `pace` defaults to 0. Otherwise I add a uniform random extra of up to 30% of the current pause so the queries don't tick like a clock. The network retry keeps its own `retryPause` and doesn't wait on the pacer a second time.

For the back-off, a segment that saw any `Refused` page, including one later passed with TryAgain, calls `refused()`. That doubles the current pause and clamps it between `minimumBackOff` and the larger of the minimum and `maximumBackOff`, so a misconfigured maximum below the minimum can't invert the clamp. Doubling a zero pace gives zero, which the clamp lifts to the minimum. A segment without a refusal calls `calmSegment()`. Once `BackOffSegments` of these have passed while off pace, the pause goes back to the configured one. A refusal resets that count. A run that ends with Cancel returns early without touching the pacer, which is fine because the run is over.

For the third answer I add an enum with GoOn, Stop and TryAgain, plus a virtual `answer()` on `RunQuestions` that by default maps `ask()` onto GoOn or Stop. Existing front ends then keep working unchanged. On TryAgain the loop decrements `n` and continues, so the same page is fetched again, paced like any other query. That could repeat if the engine keeps refusing and the user keeps passing, but each round goes through the user, so I accept that.

Separately, the segment now records whether any page's text came from a browser engine's rendered document. That is probably a `rendered` field on `PageText`, and I pass it to `extractFragments`. The signature change in the extraction code and what it does with the flag still need a look.

The tests should cover three things. A TryAgain answer to a Sogou refusal re-fetches the page and scores normally, with one question asked and three engine queries in total. The gaps between queries, measured on the fake server's clock, sit between the pace and the pace plus 30%, with some slack. Refusals answered OK double the pause from the minimum up to the maximum, and ten calm segments bring back the pace. The fake server needs a receive timestamp per query, and the fake window needs scripted choices. `runWith` needs to accept an input, and `runOnce` should use small back-off bounds so refusal tests don't sleep for seconds.